The typed-write tests describe each leaf through a test-only expected-leaf type that carries its own kind tags for integer, double and boolean members. That hand-kept description can drift from the library's own idea of a value's kind, so a test could pass while writing a member through the wrong proxy type. The tests should classify leaves by the library's value kinds instead. Typed read-back no longer belongs in this file, so the file should cover typed writes only and say so.

Right now this file imports Leaf from an expected namespace and switches on leaf.memberKind against expected::kInt, expected::kDbl and expected::kBool. WriteNumberOrText uses that tag to pick IntProxy or DoubleProxy, and falls back to text for anything else. WriteDistinct uses it to set the boolean leaves aside. ReadTyped does the reverse and reads every leaf back through the proxy its tag names. The kind, then, is a second copy of type information that the library already holds. Nothing ties the two together except care.

I am going to key every dispatch on leaf.kind, of type DicomAccessLibraryCpp::ValueKind. Integer goes to IntProxy, FloatingPoint to DoubleProxy, Boolean to the boolean group, and the default still treats the leaf as a StringProxy. This ties the casts on the proxies to the library: each cast now follows the library's kind, though a static_cast does not check that the proxy really is that type. The element tests are moving the same way, and now build leaves with ElementLeaves from the element's Schema() and read them with ReadEach. So ReadTyped has no caller left in this file and comes out, and the opening comment narrows to typed writes. BoolText and DoubleText stay, because the write path still forms expected text with them. I still need to check that the Leaf this file now names is the one the shared leaf-building code produces, with key, kind and proxy members.

What the tests should pin down stays as before. Each non-boolean leaf receives a distinct value keyed by CanonicalKey. Integers are written as 1000 plus the position and doubles as the position plus 0.25. Booleans are handled as a separate group. The stored text under each key then has to match what was written.